Every repaint of a wave view walks the channel's samples again and rebuilds the whole trace, even when nothing about the trace has changed or when only its zero level has moved up or down. With long recordings and several channels, scrolling vertically or repainting for unrelated overlays costs a full pass each time. Repeated draws of an unchanged trace should reuse the earlier work, and a purely vertical shift should not force a rebuild. On-screen output must look exactly as it does now, and printing must behave as before.

Today draw() checks the painter, visibility and blocks, finds a start sample one pixel's worth left of the window, and bails out early in print mode or when the band of rows covered by ±128 is entirely off the device. It then calls drawTraceLines or drawTraceColumns, depending on whether xScale is above 0.5. Both build local vectors of QLine and QPoint in absolute device rows, using fillRowTable and rowOf, which include baseY. They paint those vectors and then throw them away. addSegment and addPoint drop anything above or below the device, which means the geometry depends on baseY and on the device height.

The cost lies in that per-paint sample walk, and baseY is what makes the result impossible to reuse. My plan is to split the work in two. Building produces geometry relative to the zero level: a table of offsets, the negated scaled value, with no baseY in it. Painting translates the painter by baseY, draws the lines, dots and markers, and restores the saved transform. Moving the channel vertically then changes only the translation. A caller-owned shape holds the three vectors together with a key. The key records everything that does affect the geometry: count, winStart, winPixel, rect.left(), the device width, markPoints, mode, halfWidth, xScale, yScale and the chunk pointers. If the key matches, the build is skipped. I keep draw() as the uncached path and route it through the same build and paint, so both produce identical output. Print mode keeps its polyline and is never cached.

The rows are now relative and the zero level can move after a build, so the vertical culling in addSegment and addPoint has to go. I leave it to the painter's clipping, and keep only the left/right tests against the width. The farOut clipping stays and now acts on offsets. The whole-band test still runs on every paint, through a helper, because it depends on baseY. The start-sample logic moves into a helper as well, so the cached and uncached paths agree on it.

Key equality by memcmp is compact, but it is correct only if the key struct has no padding, or if its padding is always zeroed. Its layout in the header needs checking; otherwise a default-constructed key could compare unequal and trigger needless rebuilds. There is a more serious risk with the chunk pointers. They identify the data only if edits replace blocks. zero(from, to), and any other function that rewrites samples in place, probably keeps the same pointers, and that would leave a stale shape on screen. That path needs a look: either it clears the cached shape or some change counter goes into the key. A freed block whose address is reused could cause the same problem.

Beyond this file, whoever owns the views has to keep one shape per channel and call drawThrough instead of draw. The header needs the new declarations, and the removed functions must no longer be referenced anywhere. drawMarkers must work under a translated painter; since the transform is only a translation, marker sizes should be unaffected.

Tests should check that the cached output matches the uncached draw pixel for pixel at several baseY values, including a trace partly off the top or bottom. They should check that changing only baseY reuses the shape and that changing xScale, winStart, width, mode or markPoints rebuilds it. A band lying wholly off the device must draw nothing, and editing samples must show up on the next paint.